The records a scan finds only reach the screen and the output at the carry-over, when the whole window is collected at once. The salvage run then shows and writes in bursts, and writing waits on the window being full. The records of parts the helpers have already searched should be shown and handed to the output while the window is still being read. The rest should be left for the full collect, which stays in stream order and passes each record exactly once.

Today `PartScan::collect` loops from part 0 to `submitted_`, waits on each part through `finish(i)` and passes its starts to `take`. Then `forget()` resets `submitted_` and `taken_`. The scan has no notion of a part having already been passed on. So a caller can only get records by waiting for every submitted part. The read loop wants to ask after each block for whatever is ready, without blocking. A call that does that has to share progress with the later `collect`, or records would be passed twice.

I'll add a `collected_` counter next to `submitted_` and `taken_`. `collect` will advance it instead of a local index, so it resumes after whatever was already handed out. `forget()` must reset it to zero with the others. The new non-waiting `collectSearched` walks from `collected_` while the part's `done` flag is set. It stops at the first part not yet done, even if later ones are, so stream order holds. Reading `done` needs the mutex, so a small `searched(index)` takes `mutex_`. Once a part is done the searcher should no longer write its `found`, so reading it without the lock should be fine, but that needs a check against `searchTaken`. A test should pin down three things. Mixing `collectSearched` and `collect` passes every start exactly once and in order. `collectSearched` never blocks on an unsearched part. A fresh round after `forget` starts from part 0.